The serial-port dialog does far too much today. On Accept it opens the chosen port on its own serial control, sends the rest sequence to the board, waits for it to go out, then rewrites the global port number and the main window's indicators. This puts a second owner on the board's port next to the main window's board session. That owner can clash with it; for example, the dialog fails when the session already holds the same port open. The dialog should only let the user pick a port and report that choice. Applying it belongs to whoever owns the board.

Right now `btnAceptar_Click` takes the combo index plus one as the port number and configures `mscPuertoSerie` with `strConfiguracionPuerto`. It opens the port and hands `fntOrdenesReposo()` to `subEnviaOrdenes`. Only in the completion callback does `subTerminaCambio` close the port, set `intPuertoSerie`, call `subIndicadoresPuerto` on the main window and finish with `done(QDialog::Accepted)`. While that is in flight, `bEnCurso_` blocks both buttons. On any `ErrorSerie` the dialog releases its port, clears the flag, shows `subMensajeError` and stays open. The cause of the trouble is that the dialog holds its own serial control beside the main window's session. Opening the same device twice is exactly the failing case the dialog has to cope with.

I am stripping the dialog down to a plain chooser. Accept clears `bSalida` and closes with Accepted. Cancel clears `bSalida` and closes with Rejected. A const accessor returns the selected port number, keeping the existing index-plus-one mapping. With no asynchronous send, the in-progress flag and `subTerminaCambio` have nothing left to guard, so both go, along with the includes for dialogs, the main-window interface and the PIC control. The header needs the same cleanup: drop the flag and the helper declaration, and probably the dialog's own serial control member. `closeEvent` stays as it is.

The caller, probably the main window through its board session, now has to read the chosen port after an Accepted result. It has to put the board at rest on that port, update `intPuertoSerie` and the indicators, and report errors. Every call site of the dialog still needs a look. The tests that expected the dialog to write the rest sequence to a port move to the caller's side. What the dialog tests should pin down is that Accept yields Accepted and the expected port number, that Cancel yields Rejected, that `bSalida` is false after either, and that nothing is written to any port.